Exporting the education indices panel to PDF or CSV from the form writes straight into the chosen file. If generation fails partway, the user's previous file is left truncated or half-written. Saving over a file should replace it only when the new content is complete; otherwise the old file must stay exactly as it was. A path that belongs to the open exercise, such as its database, must still be refused. The form should behave like the command-line exports, so an export never destroys good data.

Today `exportaPdf` and `exportaCsv` first check that the apuração is complete. They then call `verificaDestinoSaida` with the path, the output type, the connection's database and `caminhoIniSuite()`, and hand the bare path to `PaginaIndices::gravaPdf` or `gravaCsv`. That check only vets the destination. The writer then opens the real file and fills it in place, so an exception during writing reaches `mostraErro` after the old file is already damaged.

I am moving these exports onto the same output batch the command-line commands are getting. A `LoteSaida` is built from `protegidosDoExercicio(banco)`, and `reserva` is called for the path with its `TipoSaida`. The writer receives the `AlvoSaida` instead of the path, and `lote.conclui()` runs only once writing has returned. If anything throws first, `conclui` is never reached. The batch is probably discarded then and the existing file is left alone, but I should confirm how `LoteSaida` cleans up on destruction. I could fix this locally with a temporary file and a rename. I am not doing that, because the package command needs two files replaced together, and one mechanism shared by every caller is easier to trust. The protected set now comes from `protegidosDoExercicio` rather than the ini path passed explicitly. I should check that it still covers the database and suite configuration.

In this file, the `ConfiguracaoSuite` and `DestinoSaida` includes give way to `ArquivosDoExercicio` and `base/Erro.h`. The writers must accept an `AlvoSaida`, and the `LoteSaida` declaration probably arrives through their headers. Tests should pin three things: a writer that throws leaves a prior file byte-for-byte intact, a protected path is rejected before anything is written, and a successful export replaces the file.